The hostile-saved-state round-trip test only checks settings, badges and scores. The saved state now also carries initials and the level reached for each table entry, plus the last initials entered. The test should hold those to the same rule: load, save, reload on desktop and console, and get the same values and the same string back.

Right now the test's reset_tables clears the settings, the badge flags and the scores. same_tables compares only those three and then returns true. A damaged initials code or level that survived loading, or a round trip that changed them, would therefore pass unnoticed. The game now keeps m_initials and m_levels with kTableEntries entries each, plus m_lastInitials, and writes them as a checksummed block after the totals. So both helpers have to cover them. Otherwise leftover values from one hostile case could carry into the next comparison.

I'll zero all three in reset_tables alongside the scores. In same_tables I'll walk every entry from 0 to kTableEntries, return false on any initials or level mismatch, and finish by comparing m_lastInitials. I'm not adding range checks here. The existing round-trip property already does that work: a value the loader let through and that doesn't survive save-and-reload shows up as a difference. The file's header comment should list initials and levels among what must come back the same.